Trimming blanks around typed text, and quoting typed text in error messages, are each written out separately in several places: the whole-number reader, the serial-settings check and the value-entry check. The copies have already drifted apart. Each kind of behaviour should be defined once, so that every check trims and quotes the same way.

Today ReadWholeNumber in this header trims spaces and tabs from both ends of its input with a private lambda. The serial settings code has its own Trimmed, and value entry has yet another Trimmed along with its own ReadWholeNumber. The two quoting helpers already differ. The serial one wraps the text in quotes itself. The value-entry one leaves the quotes to its caller. Both cut the text at the same byte count and step back so they never split a UTF-8 character. I am moving trimming and quoting into a shared TypedText header. This header includes it and calls TrimBlanks, so only the blank definition moves and the number parsing itself does not change.

The other callers move over too. Value entry drops its own reader and uses this one, now reading the optional result. Its callers also drop their own quote wrapping, since QuotedForMessage includes the quotes. A test should pin down that " -12\t" still reads as -12, that a blank-only string still gives nothing, and that a long multibyte text is quoted without splitting a character.